Paletted video in MOV and Matroska files decodes with the wrong colours after seeking or reopening. The demuxer gives the palette only to the first packet it reads. Whoever reads that packet, decoding runs that start later should still get those colours.

Today FrameReader::StartRun sends a palette only when palette_ is non-empty, and palette_ comes from elsewhere, probably from the AVI path. For MOV and Matroska the demuxer attaches AV_PKT_DATA_PALETTE as side data to the first packet it reads and never again. That first read is usually the indexing pass in FromPass, which keeps only positions, sizes, timestamps and flags, so the colours are dropped. Later runs then decode without a palette. I want the table itself to hold the stream's palette. FromPass should take it from the first packet of the stream that carries a full AVPALETTE_SIZE block. DemuxedPackets::ReadOwn should also note it, in case a reopened demuxer hands it over first. I store it on FrameTable rather than in the reader, because the table is what sees the demuxer's reads.

In StartRun I fall back to the table's palette when palette_ is empty. That way AVI palette changes still apply on top of the palette they start from. ReadPacket must not add a second palette side-data block to a packet that already carries one from the demuxer. I only note the palette while it is still empty, so the first palette wins. Side data of the wrong size is ignored. A test should open a paletted MOV, seek to a later keyframe, and check that the decoded frames have the right colours. It should also confirm that the first packet decoded straight through keeps the palette the demuxer gave it.